The test for the run-report programs is not laid out the way the project's formatter lays out code, and neither are several other sources. Access specifiers sit flush left, a continued parameter list is off by one column, and some table entries and expressions run past the line width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The `ProgramTest` fixture puts `protected:` at column zero. The second line of the `Exec` parameter list is one column short of the opening parenthesis. In `RunsThatDoNotLoad`, the "server unreachable" case entry is a single line that runs past the width the formatter allows. So does the ternary that picks the "runreport: " or "dcmactivity: " prefix, and the `RunProgram` call is broken at a different point. None of this is wrong at run time. It simply differs from what the formatter produces, which is probably driven by a shared style file for the project.

I am making this a whitespace-only pass and not hand-tuning the layout. Reflowing by hand would drift again the next time someone runs the tool. So I apply the formatter's choices as they are. These are: access specifiers indented one space, continuation lines aligned to the opening parenthesis, over-long brace initialisers broken one field per line, and long expressions broken after the `=`. The same pass touches the other sources that change alongside this one. There it splits one-line `if`/`else` and `case` bodies, joins statements that now fit on one line, and reorders `using` declarations. The formatting of each file should come from the tool alone.

Since no tokens change, the risk is small. I still check that nothing inside string literals moves. That covers the shell command passed to `/bin/sh -c` and the expected error messages such as "run 7 not loaded: cannot read the runs table". No new test is needed. The existing expectations on exit status, empty stdout and the error prefix must still pass unchanged. A second formatter run over the file should then report nothing left to change.